Each modulatable widget (the horizontal slider, the morph slider, the big knob and the simple knob) has its own copy of the rule for when live modulation is drawn and what value is drawn, including how a NaN display value is handled. The knobs also each keep their own step-snapping range logic. These copies can drift apart. Every control should use one behaviour, so that modulation display and stepping always look and act the same.

Today HorizontalModulableSlider::liveModulationShown checks parameter.hasActiveRouting() and that parameter.resting is false. drawnStateChanged and paint then each read displayValue and turn NaN into 0 on their own. RMorphSlider, RBigKnob and RModulableSimpleKnob repeat the same test and the same NaN handling. RBigKnob and RModulableSimpleKnob also each carry a snapToStep and a stepped NormalisableRange, because the framework's double-precision snap can land a step lower and a range change moves the value without telling the attachment. I am moving all of this into a shared ModulatableControl header: liveModulationShown(param), liveModulationValue(param) with the NaN-to-0 rule, steppedRange(slider, step) and applyStep(slider, step). I want free helpers rather than a base class, because the widgets derive from different JUCE types.

Behaviour must not change. The value shown is 0 when NaN or not live. The simple knob still clamps to 0..1 itself, and the big knob still snaps to its stepped option. applyStep must keep the order the knobs use now: set a continuous range, snap the value with an async notification if the step is above 0, then install the stepped range with the skew preserved. Tests should pin these down: a NaN displayValue is drawn as 0; a resting parameter hides live modulation; and 1.0 with a step of 0.4 stays at 1.0 rather than dropping to 0.8.